During a check or conversion, messages and questions reach whatever user interface is installed globally at that moment, not the one that started the run. The window, the command line and tests cannot say where a run's dialogs go; tests have to swap the global interface. Each run should talk to the interface its caller hands it.

Right now RunProgress is built from only the progress label, caption label and bar. It moves messages and questions over to the window's thread, but where they land afterwards probably depends on the global CurrentUserInterface(). ConversionSession's Check and Convert take gauge and caption but no interface, so they too probably reach for the global one. That is why the RunProgress thread test needs a ScopedRecordingUserInterface and a ThreadNoting window that forwards to whatever is current. Installing a global for the length of a run would also work, but it keeps the hidden coupling. I'd rather pass the UserInterface as an explicit argument.

So RunProgress takes the interface to forward to as its first argument. TFPrincipal::EmSegundoPlano passes *userInterface_, and the button handlers hand progress itself to session_.Check and session_.Convert. The command-line Check and Convert fetch CurrentUserInterface() once and pass that same reference in. In Check it also shows the outcome, so the run and the final dialog use one interface. ForwardingUserInterface probably needs a constructor that takes its target, and ThreadNoting should inherit it. The test should build the window over a plain RecordingUserInterface and check that every ShowListing and ConfirmAction issued from RunInBackground arrives on the window's thread.